ComputeWordXor, which folds a buffer into one 32-bit value by XOR-ing its 4-byte words (a last partial word is zero-padded), is slower than it should be on large buffers. It takes only 8 bytes per step, so checksumming big files or records costs more time than needed. I want it noticeably faster on large inputs while returning exactly the same value for every length and alignment, including the null and empty cases, so that stored checksums and every existing caller keep matching.

Today the function reads 8 bytes at a time into one 64-bit accumulator, folds its halves into 32 bits, XORs any leftover whole word, and then XORs the final 1 to 3 bytes, zero-padded, as one more word. Each step depends on the previous one through that single accumulator, and only 8 bytes move per step. XOR does not care about order, only about which byte position within a word each byte falls on. So I can spread the work over several independent accumulators without changing the result.

I plan to use the GCC/Clang vector_size extension to declare a 16-byte type of two uint64_t lanes. The main loop keeps four such accumulators and consumes 64 bytes per step through memcpy, which works on unaligned pointers. The compiler can keep these in vector registers without any per-architecture intrinsics. After the loop I combine the four accumulators and fold the two lanes into the 64-bit value. An 8-byte loop handles what remains, then the same 32-bit fold, then one optional 4-byte word, then the zero-padded tail. Every offset I read from is a multiple of 4 from the start, so lane folding keeps each byte in its original position within its word.

I track progress with a single byte offset `at` and compare `byteCount - at`. Since `at` never passes `byteCount`, that unsigned subtraction cannot wrap. A test should compare against a plain word-by-word reference for every length from 0 past a few multiples of 64, at several misaligned start pointers. It should also check that null or zero-length input returns 0.